Downloading all flights for a competition should give one zip archive whether or not the competition has been archived. For a live competition the service sends the zip directly. For an archived one it sends a list of links to the flight files, and those flight logs should be fetched and packed into the same kind of single archive. Callers should not have to care which case they are in.

`TRPDBUtil::DownloadFlights` asks the service for `/rpt/v1/contests/<id>/download?contest_data=0&flight=all`. For a live competition the body is a zip stream, and that is what the result is built from. An archived competition answers the same request with JSON whose `links.flights` object maps keys to file URLs. Code that treats that body as zip data cannot produce a usable archive from it. The archived competition download already follows linked files, so the flights path should do the same. It should fetch each linked flight log and pack the results into one archive in `out`. A link that is not a flight log, such as a `.pdf` URL, must not end up in the output. Either it is skipped by type or its failed fetch is tolerated, the way the existing failed-download test expects. That still needs a look.

The test should run the same call against the fake service in both modes and check that the outcome has the same shape. `DownloadFlights` must succeed, and unzipping `out` must give exactly one entry. In live mode that entry is "2.igc" with "scored". In archived mode it is "1.igc" with the fetched content "archived". The entry name comes from the last part of the link URL. Looping over both modes in one test keeps them from drifting apart.